The menu bar and toolbar code still reaches straight into the whole main window. It includes the main window header, holds a TF_Main reference, and calls commands like Exit, About, the font and colour items, the show/hide toggles, the ignore-whitespace/case/empty-lines options, view mode, filter and the diff-view popup directly on the window. That ties menu building to every detail of the window class. The menus should reach these commands only through a narrow interface that the window's service object provides, as the other command groups already do. The menus should also stop depending on the full window type.

Right now TMenusToolbar uses its w_ member as a full TF_Main. It calls w_.addToolBar, parents menus to &w_, and connects actions so they run window methods directly, such as w_.Copy1Click. ToolbarTitleFollower likewise holds a TF_Main* only so it can call MenusToolbar().rePosImgTitle(). TMainWindowServices already narrows other groups of window behaviour behind small abstract bases: TPaneState, TWindowLayout, TSavePrompts, TPairKeeping, TFolderRunStart and TFileCommands. Each one has one-line forwarders into w_. The commands that only the menus and toolbar trigger never got such a base. That is why the menu files still need main_window.h.

I'll add a TMenuCommands base with a protected non-virtual destructor, the same shape as TFileCommands. It covers the menu-only commands: the log viewers, Exit1Click, pmHelp1Click, the screen and printer font items, centering, line numbers, thumbnail bar, details panel, status bar, colours, BB_SETINGSClick, the three ignore options, About, update check, Info, BB_VIEWMODEClick, TB_FILTERClick, pmDiffViewPopup and pmDV_Click. It also covers two setup hooks the menus need while they are built: showCommandWindowItems and createSplitterDrag. TMainWindowServices will inherit it, and in this file I'll write the forwarders, one line each into w_, placed after the file-command forwarders.

I could widen TFileCommands or give the menus some other existing interface. Both would blur what each interface means. File commands are shared with the panes, while these commands belong to the menus alone. A separate base keeps each consumer's view small. A forwarder per method costs almost nothing and matches the existing style. I keep the sender argument as it is, because handlers like pmDV_Click probably tell menu items apart by sender.

Other code has to change with this. The menu sources drop main_window.h and include the narrower headers they actually use (folder_view, image_view, navigation, view_mode and others) plus QMainWindow. They use a window_ reference for addToolBar and for parenting. ToolbarTitleFollower takes the TMenusToolbar pointer directly and a separate QObject parent. How TMenusToolbar gets its TMenuCommands reference and its window_ still needs a look in its constructor and header. I also need to check that every menu connection that used to call w_ now goes through the new interface or another existing one. None of these methods should stay unreachable.

A test should check that each menu action and toolbar button still runs the same window handler and receives the triggering action as sender. Pointing a couple of forwarders at the wrong method would compile without complaint, because the signatures are identical. It should also check that the pmButtonMenu context menu and the app-title repositioning on toolbar resize still work once the follower no longer holds the window.